When the CLI upgrades meters, it checks the upgrade file up front, but each meter's upgrade then reads the file again from disk on its own. If the file changes or turns out bad between meters, meters could get different or unchecked content. Every meter should get the one copy that was checked before any meter was touched. A refused file should be reported clearly as a check failure, not as a generic upgrade failure.

Today MeterJob::upgrade builds an UpgradeRun from the link, the prompts, the events and a fresh UpgradeFile, then calls run with settings_.filePath. The run opens and reads the path itself. The command now reads the file once into a shared CheckedFile and puts that in the settings, along with checkContent, which is the inverse of --no-check. So the job has to hand that copy to the run and tell the run which rules apply. I pass checkContent, plus "not force" as the second rule, and the run sends the checked copy instead of re-reading the path. A separate pre-check inside the job would only repeat the command's work and still leave a window between the check and the read.

With those rules, the run can refuse a file, so the job needs a FileRefused case. It finishes as Failed and quotes the fault description, adding the line number when it is positive. The GUI also has to treat FileRefused like Failed, so the meter stays connected for another try. Tests should pin down a few things. A file changed on disk after the check must still be sent as checked. --no-check must skip the content rules. A refusal must give the line-numbered message when there is a line and the plain message when there is not.